The warning about a damaged display-font file, and the one about a font name that cannot be stored, always appear in English. A Korean user, for example, gets an English message. These warnings, and the port tooltips, should appear in the window's language like the rest of the window. A bare copy of the program should still show readable texts.

Today `LoadDisplayFont` builds the damaged-font message by joining English literals with the file path, the stored height and the pixel count. `suiButton4Click` does the same for the unstorable font name. The port tooltips are also hard-coded English, or come from `describePort`. I want all of these to come from `windowText` with `%1`-style arguments. Then translators can place the path and numbers wherever their grammar needs them. Joining translated fragments would not allow that.

The fallback that lets the English texts show without text files currently lives only in the main-texts helper, and only for main.txt. So I am moving it into `windowText` itself, reading every carried file. It should only be used when neither the chosen language nor English has the key in the folder's files.

The language-window test now has to expect Korean. The message should start with the file path followed by " 의 표시 글꼴이 손상" and contain "<pixels> 픽셀". It should not pin the whole sentence. A separate test should check that the carried resources match the shipped texts folder file for file.